Several engine command handlers each carry their own small helper for reading a member out of a request's JSON parameters, and the copies have drifted apart. The MIDI-input commands check that the parameters are an object before looking up a key, one copy does not, and another takes a type test. This makes it unclear what a malformed request does in each place. I want the MIDI-input commands (device open, note, test inject) to read their parameters through the same shared lookup the other handlers use. Their behaviour for missing, mistyped or non-object parameters must stay the same.

Right now the MIDI-input handlers use a file-local `member(object, key)` in the anonymous namespace. It returns nullptr when the value is not an object or the key is absent, and a pointer to the member otherwise. `midiInOpen` uses it for "identifier". `midiInNote` uses it for "pitch", "noteOn" and "velocity". `midiInTestInject` uses it for "events" and for each event's "pitch", "velocity", "noteOn" and "cc". The type checks are all done by the caller, for example `is_string`, `is_number_integer` or `is_boolean`, so the helper itself is only a presence lookup.

The problem is duplication with small differences. The document-loading code has its own `member` that calls `object.find` with no object check. The mixer-settings code has a templated `member` with an accepts-predicate and an `asObject` fallback. These helpers are being gathered into a shared params header under `bridge`, and this file should use it too instead of keeping a third copy.

The shared header offers two styles. One is a `Params` wrapper with typed accessors such as `string`, `boolean` and `number`. The other is a plain `findMember` lookup. I'm using `findMember` with a using-declaration. Every call site here already does its own type test with its own fallback, such as velocity 100, noteOn true and pitch -1 meaning invalid. So a plain presence lookup is a drop-in change and keeps each site's logic as it is. Moving to the typed accessors would also be possible, but it would rework those conditions, for example the integer-only check on pitch and velocity, for no gain. `midiByte` stays local because it isn't a lookup.

The edge case that matters is non-object parameters. The old helper returned nullptr for them. `midiInOpen` and `midiInNote` get `params` straight from the request, so a null or array payload must still read as "absent": pitch becomes -1 and gives `kBadParams`, and the open command falls back to the first device. I need to confirm that `findMember` checks `is_object` before calling `find`. The document-loading copy didn't, so this is not a given. Inside `midiInTestInject` each event is already checked with `is_object` first, so the risk there is only at the top level.

Besides deleting the local helper and adding the include, nothing else in this file changes. A test should send a non-object params value to the note command and expect `kBadParams` with `kNoteRequiresPitch`. It should also send an open request with no identifier and expect the first device to be chosen, and send a test-inject request whose events contain non-numeric fields and check that those events are skipped, the same as before.